Structures that games build, such as pyramids of boxes, staggered brick walls and towers of crossed blocks, are not covered when they are placed touching on the floor. Their islands hold far more contact rows than bodies. They should stay where they were placed, sinking only to the contact minimum depth, and come to rest, under both the exact and the iterative method. A second problem: a light box pinched on the floor under a heavy box dropped onto it at a slant gets squeezed out sideways faster than anything in the scene moves. It should never leave faster than the heavy box's fall allows.

The placed-body tests in this file cover pairs and stacks touching at rest, heavy bodies on light ones, and rows that go non-finite. None of them builds the dense, many-contact islands that real levels are made of. A pyramid of unit boxes, a wall of bricks offset by half a brick each row, and a tower of three-block layers turned a quarter turn from one layer to the next all give islands with many more rows than bodies. That is where a solver's leftover error shows up as creep, jitter or a warning in the log. I want these shapes pinned in the unit tests, with both PhysicsLcp and PhysicsIterative run against them.

I build them with the same geometry the generated scenes and the benchmark use: the same row counts and sizes, and the same quarter turn about y as a raw quaternion, the way scenes keep it. That way a failure here, in a scene or in the bench points at the same structure. The pyramid has rows minus row boxes in each row. The wall alternates six and five bricks of 1 x 0.5 x 0.5. The tower has three 1.5 x 0.3 x 0.5 blocks per layer, and every odd layer is turned and laid along x instead of z. The rest of the fixture work goes through a small helper on the existing PlacedBodies fixture: make a body, optionally turn it, attach a sized box and join it solid.

The judgement has to allow for settling, but nothing more. Each body records how many contacts lie under it, which is its row plus one. Its drop may reach that many times GetContactMinDepth, plus 0.01. It may rise by less than 0.01, and its horizontal drift must stay under 0.01. After step 100 its speed must also stay under 0.01. The run is 150 steps so the sanitizer builds stay fast, and the generated scenes run longer. The log must stay empty, because a big placed structure should not trip any of the world's messages. The message on that expectation reads front() only when the expectation fails, and then the list is not empty.

The pinch case is a separate failure. A light box lies on the floor, and a heavy box is dropped from 1.3 m above it, tilted about an axis mostly along z, so its face meets the light box at a slant. The normals from the floor and from the heavy box are then not opposite. The impulse that stops the heavy box has a sideways part, and the light box shoots out. Nothing in the scene moves faster than the heavy box at impact, which is at most sqrt(2 g 1.3) plus one step of gravity. That is the bound I put on the light box's fastest speed over 200 steps. I also require that it stays above the floor.

I vary the tilt (0.1, 0.2, 0.3 rad) and the mass ratio (1000 and 100) so the bound does not hold only by luck at one angle. Every variant runs under both methods. I chose a speed bound over a position bound because it is independent of how the light box slides afterwards.

Alongside this, the scene builder gets the pyramid, wall and tower kinds and a judgement for the highest body's fall, the benchmark gets the same structures, and the test of the island too large for the exact step now uses a row of boxes sized past MaxBodySpaceBodies. Those belong to the same effort. Here, the tests must pin rest within the minimum-depth settling, a silent log, and a pinched body that never outruns the fall that pinches it.